When an index lists blocks that would start an eighth data file, it is read only up to that point, with a warning. Saving an edit to such a package then fails, because the new index does not read back "whole" and the check treats that as a mismatch. Such a Save should succeed. It should write the records that were read, carry the rest unchanged, and leave an index that reads exactly as before.

Today `ImageMatchesIndex` compares the raw records on disk with `index_.entries` and only asks that the disk hold at least as many. It never decodes the image the way a reader does, so it cannot tell that the read stopped at an eighth data file. The read-back check after writing then demands `whole` and the same byte order. The new image carries the trailing records unchanged, so reading it back is cut short again. `whole` comes out false and the Save is refused with the "does not read back as written" message, even though nothing went wrong.

I'll make `ImageMatchesIndex` decode the image with `DecodeIndexImage` and compare byte order, entry count, `dataFileCount` and each record's four fields. It will remember in a new member whether that decoding was whole. The read-back then requires `whole` to equal that remembered value, not plain `true`. Because the check now decodes instead of counting raw records, a re-read under the lock could still disagree with the image. So after `ReadPackageIndex` I'll check again and fail on the index path.

The test writes eight single-block data files and expects seven blocks plus the warning. It then saves an edit in both append and full modes and checks several things:
- the warning is told again,
- the last 32 bytes of the index are kept,
- the count stays at seven,
- the edited block reads back as edited.